Removing leftover temporary files depends on a careful order: take the lock first, then check that the name still names the locked file, then unlink. The writer side has its own windows: between creating a temporary and locking it, and just after its lock ends. Races in these windows cannot be reproduced today. Another process would have to act at exactly the right instant, so the guarantees go untested. Tests need a dependable way to act at those points, so each promised outcome can be checked, and the header comment should state plainly what holds and why.

Today `platform_lock_created_file` duplicates the descriptor and takes a non-blocking exclusive `flock`. `platform_release_file_lock` just closes the descriptor when it is non-negative. `platform_remove_unlocked_file` opens the path read-only with `O_NOFOLLOW`, and requires a regular file owned by the effective user. It then takes the lock and compares the name with the open file through `pathNamesFile` before unlinking, all in one short-circuit expression. The dangerous windows all sit between steps of these functions. A test running in one process has no way to slip in there, and forking with sleeps would be flaky.

I will add a plain global function pointer, null by default, that tests can set, and call it through a small helper that does nothing when it is null. Production pays only a null check. There are three moments to mark. Created comes after the null-file check and before the lock. TakenForRemoval comes once the cleaner holds the lock, before the name check and the unlink. Released comes after the close, and it passes no path, because by then the file may bear another name or none. To fire TakenForRemoval only when the lock is really held, I will split the long condition into a `locked` result and a `removed` result. The behaviour stays the same. Release gets an early return for negative locks, so the hook never fires for them.

The header gets the enum and the extern declaration, plus a clearer account of why the name check follows the lock. It should also say why the open is read-only, since byte-range emulation of `flock` on NFS bears on that. Any other platform implementation probably needs the same variable defined and still needs a look. In the tests, an RAII helper should set the hook and clear it afterwards, acting once at the chosen moment. The key case: at TakenForRemoval, another actor empties the name and creates a new file there, and the new file must stay.